Several test files each build their own temporary directory under /tmp, and some clean up carelessly or not at all, for example fixed names in the temp folder and manual removal at the end. The goal is one consistent way to get a throwaway directory that is always removed, so tests stop leaking files or colliding.

In this file the INI tests define a small IniDir class. It calls mkdtemp on a "/tmp/initestXXXXXX" template, removes the tree with fs::remove_all in its destructor, and offers File() and Path(). The same pattern is copied across the other suites with small differences. One copy chmods the directory to 0777 and restores permissions before removal. Others use fixed paths or clean up in TearDown or at the end of the test body. That last kind never runs if an assertion bails out early.

I'm putting a shared testenv::TempDir in tests/support and keeping IniDir as an alias for it. That way the existing call sites in this file keep using File() and Path() unchanged. Aliasing beats renaming every use here. The shared type must provide File(name), Path(), and removal on destruction. Going by the file-safety suite, it probably also needs a constructor flag that makes the directory reachable by other users. The INI tests themselves should behave exactly as before.